The raw test server can read a request's head but cannot get at the body that follows it. Tests of bulk POST lookups need the fake service to see what was posted, so the raw connection should return a request's body, including bytes that have not arrived yet.

Right now RawConnection keeps the request bytes it has received in request_. ReadHead reads up to the blank line, and NextRequest discards everything through "\r\n\r\n" before it reads the next head. Nothing reads past the head, so a POST body is either never seen or only partly buffered. The converter tests now send a bulk request to the fake service before falling back to GETs, and the service needs the body to judge that request. I plan to add a Body() method. It lowercases a copy of the head, looks for "\r\ncontent-length:", and parses the number with strtoul. It then calls recv until that many bytes follow the head, using WaitReadable with stopping_ as the other reads probably do, so a stop or a closed peer ends the wait.

I only handle Content-Length here and not chunked encoding. That is probably enough for this test server. If the header is missing, the length is 0 and the body comes back empty. A short read returns whatever has arrived. One catch: NextRequest erases only through the head, so a body left in request_ could later be read as the next request. Its callers still need checking. A test should check that a posted body comes back whole even when it arrives in pieces.